Two places read System V IPC keys from environment variables using separate hand-written parsers: the korvsem tool and the task-file creator. Their rules for what counts as a valid key can drift apart. Both should accept exactly the same keys: a nonzero 32-bit decimal, with blanks allowed around it.

Today the task-file code has a parseKey, and korvsem's keyFrom has an inline copy of the same logic with a different control flow. That copy only calls strtoll when a digit follows the optional sign, so it has to guard against a null end pointer. Both parsers skip leading blanks and trailing blanks and newlines. Both reject errno overflow, a value of 0 (IPC_PRIVATE, which would give each caller a private object and so no exclusion), and anything outside the 32-bit int range. I'm moving parseKey's version into the semaphore module as QVParseIpcKey, declared in its header. Both callers already deal with IPC through that module, so it is the natural shared home.

The semaphore source needs cerrno, cstdint and cstdlib for errno, the INT32 limits and strtoll. keyFrom and createFile then call the shared function and keep their own error messages. The now-unused includes in those files probably deserve a look. Tests should cover: "0" is rejected; surrounding blanks are accepted; a lone sign is rejected; trailing junk is rejected; INT32_MIN and INT32_MAX are accepted while values one beyond either limit are rejected; and negative keys round-trip.